Log capture in the tests is written out separately in several places: the worker harness, the Qt form tests and the logger tests. Driving a worker through discovery, session opening and login also lives in the PKI helpers, apart from the harness. Tests need one shared way to capture the log and an easy way to open a session on the harness. They also need to check only the log entries written since their last look.

The worker harness owns a TempDir and a raw log_fd_ and reads the file back for log() and log_text(). The Qt test file has its own LogCapture class that opens a file and calls logger::set_destinations. The logger tests have an almost identical LogToFile. The pki helpers expose open_worker_session, which needs a PKCS11Worker and a ReceiveEnd passed in. Because of that, pki.h has to forward-declare the worker and include channel.h, although it is otherwise about certificates. I'll move the capture into one shared LogCapture that all three use. The harness then holds one of those and forwards log() and log_text() to it. I'll also add new_log() for entries written since the previous call.

I'm moving the session helper onto the harness as open_session. The harness already has the worker and the event end, so callers pass only the module, token label and PIN, and pki loses its worker dependency. A test should confirm that new_log() returns only fresh entries, and that a second call with no new logging returns nothing. The events sent while open_session runs should be dropped, not left for take_events.